The bundle adjustment should not care which length unit the object coordinates use. The same network in metres and in micrometres gives reduced normal systems whose pivots span many decades. For a large block, the product of those pivots falls outside the range of a double. The solver's test for an acceptable system is absolute in scale, so such a network can be refused, or accepted only by luck, depending on the unit. Any unit should work, with or without control points and with either folding of the system, and the results should agree up to the unit.

As I understand the solver, it forms the reduced normal system and factorises it in the Cholesky form. It then judges whether the system is usable by an absolute test. That test is on the pivots, or on their product, and it does not account for the magnitude of the unknowns. When the object coordinates go from metres to micrometres, the station and point blocks of the normals scale by a large power of ten, while the rotation and camera blocks stay where they were. So the pivots spread over many decades. For a block of 40 images and 400 points, the sum of their log10 values passes 308 in magnitude, and the determinant no longer fits in a double. Whether an absolute threshold refuses such a system or lets it through then depends on the unit, not on the geometry.

A root-free factorisation avoids taking square roots of pivots that may be tiny or huge. I can then judge each pivot on its own instead of through a product, and that is the route I want. The other option would be to rescale the unknowns before solving. That would help one unit but still leave an absolute threshold in place somewhere. I still need to check how the engine's own acceptance test reads once the diagonal holds D instead of the square roots. I also need to confirm that the folding paths (standard for a block, reverse for a ring) both go through the new factorisation.

To pin this down I want a test that runs the engine pass by pass and looks at the factor itself. The RunIteration callback receives a phase. At PHASE_SOLVING on the first pass, I read the diagonal of the engine's normals matrix and record the lowest pivot, the highest pivot and the log10 sum. I leave out the final row, which I take to hold something other than a pivot of the reduced unknowns. The recording happens only once, guarded by the determinant still being zero. This gives both unit cases the same moment to compare.

Scaling the network needs care. Image positions, true poses, truth points and control points all get multiplied by the factor. Sigmas of 1000 and above mean "free", so those must stay untouched. The control sigma is set to 1e-9, so in micrometres it becomes 1e-3. That is still well under the 0.05 at which a point still counts as control, so the control stays practically fixed in both runs. I use a fixed seed, small noise and a convergence limit of 1e-12 so that both runs converge fully before I compare them.

I run four cases: block with control, block free, ring with control, ring free. Each must finish with status 1, and each must have a lowest pivot above 1e-100. For the blocks, the absolute log10 determinant must exceed 308, which proves the case really leaves double range. The folding chosen for the metre network must be standard exactly when the points number more than three times the images.

After that the two runs must agree up to the unit. sigma0 must match to a relative 1e-9, and the first ten camera parameters to a relative 1e-7. Station positions, divided back by 1e6, must agree within 1e-8, and rotation elements within 1e-10. The object points must be equal in count and agree within 1e-8 after rescaling.